Some branches in the row-table helpers can never run: a fallback return after a switch that already names every table, and a binding check whose separate conditions cannot be exercised one at a time. I want every path reachable and testable, with no change to what callers see.

Today `HasRowArray` returns from each of its three cases. The `return false` after the switch only runs for a `RowTable` value outside the named ones, so no test can reach it. I'll let the `PVImport` case break and have the statement after the switch test `PVImportRows`. This matches the convention the other switches over tables are adopting. A `default` label would also cover it, but it would hide `-Wswitch` warnings when someone adds a table, so I'll keep every case named. The cost is that an out-of-range value now reads `PVImportRows` instead of answering false. That seems acceptable for an enum class built only from its named values.

`BindingInForce` ANDs three group handles. I'm reducing it to `PVImportGroupHandle != 0`. This is only equivalent if the bind code creates the three groups together, probably with the PV-import group last, and the unbind code clears them together. I still need to confirm both in that code before relying on it. Tests should cover `HasRowArray` for each table with a null and a non-null array, and `BindingInForce` false before binding, true after a full bind, and false again after unbinding.